The test HeldMutexIsHeldAgainInTheNewDirectory in DirectoryWatchTest is flaky. It deletes the objects directory, and sometimes the directory is restored before deletion finishes. When that happens, which restore sees the new directory is a race. The test should exercise the removal path reliably.

The test wires a restore callback that calls mutex->Reinstate on the view it receives. It starts WatchForRemoval, then calls fs::remove_all on objects_. It expects exactly one restore call, expects reinstated to be true, and expects MutexExists to find "PELKAR_MTX.mutex" in the new directory. The trouble is that remove_all deletes entry by entry. Part way through, the watcher can probably notice missing contents and heal the directory in place, while remove_all is still tearing it down. Then whether the first restore's view is the final directory is a matter of timing.

I'll rename objects_ to root_ / "gone" instead, so the directory disappears from its path in one step. The watcher then sees a clean removal, with no half-deleted state to heal. The assertions stay the same: one call, reinstated true, mutex present. I'll add a short comment on why the test moves the directory rather than deleting it. The renamed copy stays under root_, which the fixture probably cleans up.